Today a replay taken from a verified result's page can be uploaded again under a different name, and it verifies that result too. One played game should prove only one result. The server should recognise a game it has already accepted as proof, even if the replay is packed differently or uses another file version. It should then refuse the new upload with a conflict that says one game proves one result.

Right now CheckReplay reads the replay, replays the game, compares it with the claimed record, and returns only a problem text and the final well picture. Nothing about the game's identity reaches the database. So the server cannot tell that an upload under "Bob" reuses the very game that already verified someone else's result. Comparing the raw replay bytes would be the obvious shortcut, but it is too weak. The same game packed another way, or written in another version of the file, gives different bytes. Instead I hash what defines the game itself: game type, difficulty, start level, broken lines, seed, ticks, the start time (with its length, so the boundaries are unambiguous), and every press's tick and actions. I feed integers in as fixed little-endian int64 so the key does not depend on the platform. A hex SHA-256 gives a stable text key, and the proof tuple gains it as a third member, so Refused has to fill an empty one.

On the storage side, the proof's game key needs its own column, written on insert and on verify. It also probably needs a uniqueness constraint so the insert conflicts and does nothing. Store should look up an existing holder of the key first. When nothing is inserted and no identical result is found, it reports ProvenBefore, and the upload handler should answer 409. A test should upload a verified result's replay under another name and expect that 409 and message.